The coverage subcommand lets through inputs that make nonsense. Each given value is bounded, but the value it yields is not. A tiny track spacing such as 1e-300 under a normal sweep width gives a coverage factor hundreds of digits long, which is printed in full with meaningless PODs. A tiny --coverage does the same to the derived spacing. Only infinities are caught today. Both derived values should be refused past 100, as the given ones are, with the message naming the option the user supplied.

Separately, drift should accept an object class (--object with the wind) in place of a leeway given by hand.

Today runCoverage bounds the sweep width, and the spacing or coverage factor, to above 0 and at most kMaxSweepWidth. It then builds the Coverage and refuses only when c.factor or c.spacing is not finite. The comment there assumes overflow is the only failure. But W / S with W at 100 and S at 1e-300 is about 1e302. That is finite, so it passes and is printed through shortestNumber as a number hundreds of digits long. The coverage path has the same flaw for the spacing W / C. The bound on the input does not carry over to the value derived from it.

The fix is to give the derived value the same bound as the given one. I write each test as !(x <= kMaxSweepWidth) rather than x > kMaxSweepWidth, so NaN fails too. That makes the old isfinite check redundant, and I drop it. When the spacing is given, the factor is the value that can run away, and it is refused in the name of --spacing. When the coverage is given, the spacing W / C can run away, and it is refused in the name of --coverage, with the sweep width quoted in the message. I can leave the spacing check unconditional. On the spacing path, c.spacing is the bounded input, so that check cannot fire there.

I put the factor check in its own function, checkCoverageFactor, declared in the shared header rather than inside runCoverage. The new plan subcommand turns each unit's sweep width and spacing into a Coverage, and it should refuse an oversized factor with the same words. The function takes the option and text to quote because the culprit may be a spacing or a sweep width, depending on the caller. Its message quotes c.sweepWidth and c.spacing so the user sees which pair failed.

The same sharing applies to drift. driftPart, kMaxDriftHours and kMaxDriftSpeed are needed by the planning file's checkDrift, so they leave the anonymous namespace. The constants become inline constexpr in the header, next to the driftPart declaration. refuse stays file-local, so the anonymous namespace now closes before driftPart. runDrift hands off to runObjectDrift when --object is given, and the manual path stays as it is otherwise.

Tests should check four things:
- a sweep width of 1 with spacing 1e-300 is refused under --spacing, with the "would exceed 100" text;
- a coverage of 1e-300 is refused under --coverage;
- width 100 with spacing 1, a factor of exactly 100, is accepted;
- width 100 with coverage 0.5, a spacing of 200, is refused.

Drift without --object should print what it did before, and drift with --object should reach the class path.